The BM_SimulatePoint benchmark runs too little work per iteration. Because of that, the fixed cost of starting worker threads hides what extra threads actually buy, so its multi-thread numbers mislead. Each iteration should be long enough that thread scaling looks the way it would in a real simulation sweep.

Right now BM_SimulatePoint builds a TErrorRateSimulator with range(2) threads. Each iteration simulates max(64, 2^22 / code length) words, which is about 2^22 channel bits. At that size the whole iteration is short. Starting the workers costs a fraction of a millisecond, and that is a noticeable share of the time, so going from one thread to two shows little gain. A real sweep runs far more bits per point, so the benchmark understates parallel speedup.

The simplest fix is to raise the per-iteration workload to about 2^25 bits and keep the 64-word floor for very long codes. I also want the comment to say why the size was chosen, so nobody shrinks it later to make the benchmark run faster. Another option would be to hoist thread startup out of the timed loop, but that would change how the simulator is driven and would stop matching a real sweep. Each iteration will simulate about eight times as many words. SetRate reporting probably needs no change, but I should check that it is computed from words rather than from a constant.